In point's colour-dependent methods (old_eq, produce_str, release_str), the side or colour is compared against the raw integers 1 and -1. These should compare against the named black and white colour values instead, so the code reads clearly and stays right if the encoding of colours ever changes.

Today old_eq picks old_eq_black when side is 1 and old_eq_white when side is -1. produce_str and release_str choose between spare_black and spare_white by testing whether a colour equals 1. The literals carry an assumption, that 1 is black and -1 is white, that is stated nowhere nearby. save_eq and other code probably rely on the same mapping. I want each of these tests to use the black and white constants that the project presumably already defines, so the intent is explicit and nothing silently breaks if the values move.

This is only correct if black is actually 1 and white is -1. I still need to check that definition, and also check that str::colour and the colour member have types that compare cleanly against those constants. Behaviour should not change. The error fallback in old_eq for anything other than black or white stays as it is. Other files and the rest of this file may contain similar literals and should be grepped. A test should confirm that a black string reuses spare_black and a white one reuses spare_white, and that old_eq returns the saved value for each side.